The test helpers and discovery sources do not follow the project's formatting style. Short one-line function bodies are spread across several lines, signatures wrap even though they fit, and pointer asterisks sit on the name. The code should match the formatter's output so formatting checks pass and review diffs stay free of noise.

Right now VendorScope in this test header puts a one-statement body across four lines. MakeRecord's parameter list wraps at types, though the whole signature fits on one line under the column limit the other sources appear to use. Sibling files have the same drift. ScopeUri and the IsVideoProcessor-style predicates are split over several lines. Single-statement ifs put their return on the next line. The fuzz harness binds asterisks to names. The simulator test's includes are not in sorted order. This is probably one formatter configuration applied across the tree, and hand-fixing just this file would leave the rest inconsistent.

So I collapse VendorScope to a single line and join the MakeRecord signature. The default arguments for scopes and types stay, and so do both bodies. Nothing about behavior changes, and the scope constants still build from VENDOR_URI_ROOT the same way. The check that matters is that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.